The warning calls near the end of the JPEG reader are laid out inconsistently. Continuation arguments are over-indented, and two short calls are split across lines for no reason. The wanted outcome is that these calls follow the project's usual formatting, so the code reads cleanly and stays stable under the formatter.

At the end of read_jpeg there are three warn calls. The first reports an EXIF orientation change. The other two run after the picture is moved out and fire when s.errors.num_warnings is nonzero. One says the data ends early when first_warning_code is JWRN_JPEG_EOF, and the other says the data is damaged. In the first call, change.data() sits on a continuation line indented deeper than the open parenthesis. The other two put s.first_warning on its own line with the same deep indent. That looks like hand-wrapping that does not match the formatter's alignment. I am changing only whitespace. The orientation argument moves to line up under the first argument, and the two damage warnings each go on a single line, which is probably within the column limit.

Nothing about behaviour changes. The format strings, arguments and return values, read_status::failed, read_status::damaged and read_status::ok, stay the same. No tests need updating. The existing tests for truncated and corrupted JPEG input should still pass unchanged, and a formatter check should report no differences for this function.